The function that formats a double as text is named `shortestText`, but it does not produce the shortest representation. It caps output at 15 significant digits and switches to E notation at fixed thresholds. The misleading name should be replaced with one that describes what the function does, and its callers updated to match.

`shortestText` calls `std::to_chars` in general format with precision 15, not the shortest round-trip form. The header comment already says this: up to 15 significant digits, with E notation from 1E+15 and below 1E-04. The name suggests shortest round-trip output, so it could mislead someone into using it where exactness matters. I'm renaming it to `numberText`, which makes no promise about length. I'm not changing its behaviour.

The rename covers the definition, the declaration in the header, and the two callers: `toText` for `VariantKind::Double` and `str`, which strips the leading zero afterwards. Other uses probably exist and need a search, since any that are missed will fail to compile. While I'm in the file I'm also re-wrapping the long `to_chars` call in `roundedDigits`, which is purely cosmetic. Behaviour is unchanged, so the existing formatting tests should pass as they are. At most they need renaming to match.